The updater has to handle a manifest that carries a valid publisher signature but is not well formed, such as one that has no size line or one whose version is not a plain version number. That case needs the same handling as any other refused manifest. The update stops before the new program is downloaded, the installed program and its folder stay untouched, nothing is launched, and the user sees a "格式不对" (malformed) reason. A correct signature must not count as proof that the contents are usable.

The test table for failuresLeaveProgramUntouched already checks several refusals: an unsigned manifest, a line after the signature, an older version, and a manifest for another product or platform. In each case the test confirms the folder is unchanged and the launcher is never called. For manifest-level refusals ("签名", "另一个…", "不比…") it also confirms that "/Marovane-1.5" was never requested. None of the rows has a signature that checks out over a body the updater cannot act on. So nothing yet pins down that parsing is strict after the signature passes and that a malformed body fails cleanly with its own reason.

I'll add two rows that build a genuine signature with UpdateSignature::sign and the publisher's secret seed, using a small local lambda. The signature has to be real, because reusing manifestOf would give a well-formed manifest and an unsigned body would only exercise the "签名" path. One row leaves out size=. The other gives "version=1.5 final" and keeps a correct size and sha256, so the version text is the only thing wrong. The digest needs QCryptographicHash, which is why that include goes in. Both rows expect "格式不对". The updater code probably needs a look to make sure it reports that exact reason, rather than, say, a version comparison failure for the wordy version.

The reason "格式不对" also joins the condition at the end of the test. That way the test asserts the program file is never fetched: a manifest that cannot be parsed has to be rejected before any download begins, the same as a bad signature.